The dictionary window breaks in everyday use. Clicking in the empty space below the last file drops the chosen file. The lists do not answer End, Home, Tab, Shift+Tab, Enter or F11. A detail list that gets the focus hands it straight back. The pick button gets relabelled with the current file name instead of keeping its label. With hundreds of files the flat pick menu is useless. A long dictionary path crowds the heading over the Pick button. The window can be shrunk until nothing can be read. All of this needs fixing and covering with end-to-end tests.

Today the window shows the text it is handed and nothing more. When a file is chosen, ShowHeading sets the heading text and redraws, and the existing end-to-end test compares the heading with Heading() exactly. The test of a detail list that gets the focus expects the list to give the focus back and drop its selection. The full-view test waits for the pick button to read "OrderLine" after a popup choice. Each of these expectations describes behaviour I now want to change.

Most of the fixes belong to the window object. It will register Tab, ShiftTab, Enter and F11 as alert keys so that a list hands those keys over. It will set a minimum size. It will keep the raw heading, put the full text (through ClipBlanks) into a tooltip, and fit the visible heading into the room between the heading's x and the Pick button's x, less a gap. It does this by trimming the dictionary path: the path leads a file heading and ends the dictionary heading. After every layout change it reapplies the Files selection so that the chosen row stays in view, and a click that has not yet been handled is kept. The Files column width will also include the drop-list frame. The pick button keeps its "Pick... (F4)" label. When there are many files, F4 opens a searchable chooser instead of the popup menu. ScriptedDialogs therefore needs a Choose entry point, a queue of answers, a record of requests and a way to wait for them. The screenshot tool gains --long-path and --chooser modes so that both cases can be checked by eye.

The tests are where this file changes. The heading comparisons become ClipBlanks of the expected heading, since the control's text is now fitted and clipped rather than the raw string. The full-view test expects the button to keep its fixed label. I'll split OpenSample into OpenDictionary so that a generated large export can be opened, and add small helpers. One runs work on the GUI thread against a list's QTableView, one sends a key to a list, and one counts the highlighted Files rows.

The new tests need to pin these things down. A click below the last row must leave exactly one highlighted row and selection 3, and Down must still move to row 4. I wait first for the drop list to reach 3, so the click lands after the window has built its lists. End and Home, with and without Ctrl, must reach the last and first file. Tab must cycle Fields, Keys, Relations and Files, and Shift+Tab must step back to Relations with no selection there.

For those key tests I activate the frame first, because key events only reach the focus widget of the active window. Enter on Fields must hide the Files list and disable the crossing. In that full view, Down and PageDown must leave both the file and the Fields selection alone, and F11 must restore the layout.

A 300-file export must go through the chooser rather than a popup. All 300 items must be offered, the current one must be 1, and picking 300 must select that file and name it in the heading. Shrinking the window to 10 by 10 must stop at the minimum, allowing for borders and title. The heading must end before the button and still say "FILE: Customer", and every list must stay at least 40 wide and 30 tall.